The test suite and project should build cleanly under stricter warning and lint settings. Today the use-count test guards gtest assertions with unbraced `if` statements, which compilers or linters can flag. Fix this without changing what the test checks.

In UseCountsFollowEditsUndoAndStageSwitches, the check that the front tab's label updates right away is written as two unbraced `if` statements. The first compares EditPageControl's current widget with Tab16x16ChipEdit, the second with Tab32x32ChipEdit, and each body is a single EXPECT_EQ with the "in front" message. EXPECT_EQ is a macro that probably expands to its own conditional statement. Putting it straight under an `if` is the pattern that dangling-else warnings and braces-around-statements lint rules tend to report. So I put braces around each body. I don't rely on the blocker trick inside gtest to keep the tools quiet. This is part of a wider cleanup: other spots get an explicit cast for std::min, an unused helper is removed, and a lambda parameter is renamed.

The meaning stays exactly the same. The two conditions exclude each other, and the later unconditional setCurrentWidget checks are untouched. The test should still fail if the label of the visible tab is stale.